The font-record lookup reads `mpFontInfo` directly off `FontInfoResult`. That structure is moving to controlled access, so this code should go through its public interface instead. The lookup must keep its behaviour: return false on failure or a null record, otherwise hand back a retained copy.

The lookup builds a reference dictionary holding the database ID and workgroup ID and calls `GetFontInfoByID`. It fails if the call returns nonzero or if `result.mpFontInfo` is null. Otherwise it retains that pointer and stores it in `outRecord` as a mutable dictionary. The only problem is that it reaches into the result's member directly. `FontInfoResult` is probably being changed to hide that member behind an accessor, so this caller has to use `GetFontInfo()` for both the null check and the retain.

I keep the same logic and only swap the field access for the accessor. That keeps the ownership model unchanged: one `CFRetain` before `Reset`. I assume the accessor returns the raw pointer with no extra retain, and I need to check that. If it did retain, the object would leak. Other places that touch `mpFontInfo` still need a look. A test should cover a missing font ID returning false and a valid ID returning a record with the right retain count.